Back-end code on worker threads has to remember to use queued or blocking-queued invocations whenever it calls into the GUI interface. When a caller forgets, a dialog or message call runs on the wrong thread. The interface's slots should be callable from any thread and still do their work on the GUI object's thread. Headless mode needs to behave the same way as the window host and the test double.

Right now HeadlessGui overrides IGUI's public virtual slots directly: show, quit, requestProgressDlg, closeDlg, the three showMessageDlg overloads and communicationDown. Whatever thread calls them is the thread that runs the logging or QCoreApplication::quit. IGUI is becoming the place that handles thread hand-off. Its public slots turn into non-virtual forwarders. Each one runs directly on the GUI object's thread and crosses over otherwise. Calls that return nothing are queued in call order. Calls that need a dialog id wait for the result. A forwarder then invokes a protected virtual hook named with an Impl suffix.

I could keep the slots virtual and have each subclass do its own marshalling. That would scatter the same thread logic across HeadlessGui, RecordingGui and the window host, and each subclass could get it wrong. So HeadlessGui moves its overrides to protected and renames them showImpl, quitImpl, requestProgressDlgImpl, closeDlgImpl, the showMessageDlgImpl overloads and communicationDownImpl. Their bodies stay the same, and the source file's definitions get the same renames. Any remaining direct calls to the old overrides probably need a look. A test should call these entries from a worker thread and check the thread the hook ran on, which RecordingGui now records. It should also check that a waiting call still returns a valid id.